Batch scripts cannot yet drive the analysis window: its reference rows, LCF/MLCF, residual-absorption and scale fields, result-map selection, element rows and background values. These statements are wanted, with tests that run them through the main window. Those tests need the same "run batch text and wait for it to finish" logic that an existing test keeps to itself.

In this test file, runBatch clears BatchLogs and puts the text plus a trailing ":echo" of endMark into BatchCmds. It then calls execBatchSlot and polls the log every 5 ms until the mark shows up or timeoutMs passes. After that it waits 20 ms more, so the echo's late answer is not counted in the next run. logOf returns the log text. The new analyzer batch test needs exactly this, including the subtle trailing wait. Copying it would let the two versions drift apart, so I'm moving it into a shared BatchRun header with batchrun::run, batchrun::log and batchrun::endMark.

This file keeps its thin runBatch and logOf wrappers and pulls in endMark with a using declaration, so its call sites stay unchanged. The shared run must keep the same behaviour: the 20000 ms default timeout, false on timeout, and the settle wait. Otherwise these existing tests may start passing or failing differently. Registering addAnalyzerCommands in the command table is a separate piece. The new tests should check each widget's state after a statement runs.